The Compression page shows the gain curve only as gain in dB against level. It gives no sense of what a steady input level actually comes out at. Users want the resulting input and output levels shown next to the curve, so they can see the real effect of their settings.

The page header says the Compression page shows both mix levels, the gain curve in a response graph (level across, gain in dB up), and the envelope time and enable state. Nothing shows the levels that the curve produces. Gain in dB is hard to read as an outcome, particularly near the top, where saturation clips the samples. I plan to add a second plot, a LevelPlot, beside the curve, and to keep a pointer to it in the page. A Levels() accessor will let tests and the surrounding code reach it.

I am not folding this into the existing graph's axes, because that graph is the editable gain curve and must stay in dB. The plot needs to refresh whenever the curve changes, so probably from HandCurveTo and WriteShownValues. It can take its values from CompressedLevel, which needs a built gain table, so RebuildGainTable has to run first. The header only forward-declares LevelPlot, and the .cpp will need the full include. A test should pin down that the plotted output matches CompressedLevel across 0..32767, including saturation at the top.